The task code gets its translated labels from a process-wide helper. That helper sits behind the shorthands header's app::tr and the global services() lookup. The labels are the unassigned and current-assignee choices, the four status labels, the segment counts and the sort names. Because of this, the task details, task views, edit and task-rules classes can't be built or tested without the whole application services set up. Each of these objects should be given the translator it uses, so its wording comes from that instance and can be checked in isolation.

Right now TaskDetails calls app::tr from the shorthands header in two places: the "task_unassigned" option and the "task_current_assignee" fallback in assigneeOptions. Its static statusOptions does the same for each entry of taskStatuses. Every one of these calls reaches a global translator. Nothing in the constructor says the object depends on an I18n, so a test that builds a TaskDetails quietly needs the app-wide services to exist. The neighbouring classes have the same shape: TaskViewsState hooks langChanged through services().i18n(), and EditTaskState reaches services().api().

I'll have TaskDetails take a const I18n& as its first constructor argument and keep it as a reference member. The header comment will say the translator outlives the object. That holds for EditTaskState, which owns its details and gets the I18n passed in. statusOptions stays static, because TaskRules::statusOptions calls it and doesn't need a details object, but it will take the I18n as a parameter. Since QML can't supply that argument, it loses Q_INVOKABLE. QML should keep getting statuses through TaskRules, though any QML that called the static version directly still needs a look. Only the label source changes: the order of options and the rule that lists the current assignee only when they're missing from members stay as they are.

Every place that creates one has to pass the translator: EditTaskState in its constructor and in start(), plus any other constructions, which I still need to find. Because the I18n argument has no default, the compiler will point out the missed call sites. A test should pass a stub or a fixed-language I18n and check that the unassigned label, the current-assignee fallback and the status labels come from that instance.